The line filter only starts defusing attachment extensions after a plain "name=" parameter, so it misses the extended and continued parameter forms of RFC 2231. A header such as filename*=utf-8''setup.exe, or a name split over filename*0*= and filename*1*=, passes through with its ".exe" intact. The filter should treat the name followed by "*", optional digits, an optional second "*" and "=" as a name parameter too, while still ignoring near misses like name*x= or name0=. The reference implementation and the tests should agree on exactly which forms count.

Today findAnchorEnd walks every "=" with memchr and accepts the first one that has NAME_ANCHOR's "NAME" right before it. Extensions are defused only from there on. An RFC 2231 parameter puts "*", a section number and sometimes another "*" between the name and the "=", so that check never matches. Nothing in a filename*= value gets touched unless a plain name= appears earlier on the line.

I want to keep the single forward scan over "=" and change only the test at each one. The new endsAnchor reads backwards from the "=": it accepts NAME directly before it. Failing that, it allows one optional trailing "*", then a run of digits, then a required "*" with NAME before it. The plain-name check moves into nameEndsBefore against a bare ANCHOR_NAME. Every anchor still ends in its own "=", so the first "=" that ends one still marks the first anchor. No anchor character is a line end, so the backwards read cannot cross one.

The reference goes the other way. Its firstAnchorEnd steps through occurrences of ANCHOR_NAME in the shadow and reads forwards through the same grammar. Having the two written in opposite directions is useful when they are compared.

The edge cases come straight from the grammar. "name**=" is an anchor, because the digit run may be empty. "name*x=", "name* =", "name0=" and "name*0*1=" are not. Case should not matter, as in "NAME*=x.Exe.exe". Only text after the first real anchor is defused. So in "see a.exe; filename*=b.exe" only b changes. In "a.exe name*x=b.exe filename*=c.exe" the false anchor must not start defusing early, and only c changes.

I am adding all of these to LINE_CASES. I am also adding "*", "0", "12" and "name*" to the randomLine fragments, so the random lines often build these forms and their near misses. That randomised test probably compares filterLine against referenceFilterLine, which would exercise the backwards and forwards versions against each other.